Building the page list resolves a local file name for every saved page, and each lookup takes the queue's lock, even for pages the current view-file-types filter hides. That is wasted lock time. Only pages the list actually shows should cost a lookup.

RowOf drops candidates whose state is below TItemState::Saved. It then calls task.LocalFileOfAddress, which works under the queue's lock, and only afterwards hands the name to PageRowOf together with viewFileTypes. So the name is worked out for a saved page and then probably thrown away when its extension or mime type falls outside the filter. On a large task, that is a lot of lock taking for nothing.

My fix is to test the filter first. PageListed takes the extension, the state, the mime type and the view-file-types string. I call it with PageExtension(candidate.address), candidate.state, candidate.mimeType and viewFileTypes, and return nullopt early when it fails. Because the pre-check uses only the candidate's own fields and viewFileTypes, no local name is needed to make the decision. I still need to check that PageRowOf applies the same test, so rows that pass are unchanged. A test should pin that a filtered-out page yields no row and that listed pages keep their rows as before.